When the command-line calculation is given early repayments, the notices about amounts that were not taken in full are worked out afterwards by searching the finished schedule for a row of each date. That guess can be wrong. It depends on whether the row is separate or merged, on how the merged row's text lists its amounts, and on a date that later recalculation leaves past the end of the loan. The notices should state exactly what the engine did with each entered amount: taken, reduced, refused, or never reached because the loan was already repaid.

Today DosrNotices takes the loan and the list of entered repayments. It groups the amounts by date and sums them into Zadano. For each date, AmountOn then scans the schedule rows up to the last payment. A row with metod 1 counts when its nominal date matches, and its payment is read directly. A row with metod 2 counts when its working-day date matches, and its amount comes either from the "{DOP/" text through ReadDopoln or, when that text is empty, from the payment minus the scheduled part. If nothing is found, the date is marked as dropped. If less is found than was asked, a shortfall notice is written. So the notice is a reconstruction from the schedule's final shape, not a record of what actually happened.

The engine is starting to report this itself. Adding a repayment now returns an outcome, which is Refused with the repaid message when no payment follows the date. Repayments above the debt can be reduced or declined. The engine also keeps a list of unreached dates, which it saves and restores inside a what-if. So I want DosrNotices to take the entered amounts, one outcome per amount in the same order, and the unreached dates. It should stop reading the loan entirely. That drops its dependency on the engine and kredit headers and makes AmountOn unnecessary.

Here is the aggregation I want. Each date starts as dropped with zero amounts. Every amount adds to Zadano. Every outcome that is not Refused adds its Summa to Vneseno and clears Dropped, so a date stays dropped only when all of its amounts were refused. A date in the unreached list is forced back to dropped with nothing taken, because a later recalculation overrides whatever was accepted at entry. A date is skipped only when it is not dropped and Vneseno covers Zadano. I iterate while the index is below both vector sizes, so a short outcomes vector cannot index past its end. Callers probably need updating to collect the outcome of each repayment and pass the engine's unreached dates, and that needs a look.

Tests should pin down several cases. Two amounts on one date, one refused and one accepted, must give a partial notice, not a dropped one. A reduced amount must report the reduced sum. A date that was accepted but later becomes unreached must be reported as dropped. A fully taken amount on a merged working-day row must produce no notice.